Replies from a node running newer software carry extra outputs after the ones the method signature names. Today the reply reader rejects any leftover bytes after the named outputs as a bad body. The call then fails instead of returning the node's status and the outputs we do understand. Trailing bytes should be tolerated and ignored, whatever the reply status is. A body that ends before the named outputs are complete must still be refused.

The reply reader currently treats a reply body as valid only when it is consumed exactly. The existing test asserts that a body with one byte left over after a U32 output is BadBody, just like a string that claims 9 bytes where only 2 follow. Exact consumption breaks forward compatibility: a newer node that appends outputs makes every call fail. The request side, notifications, the multiplexer entry parser and the NS2 packet parser are all being loosened the same way, so the reply reader should match. I'll drop the "fully consumed" check after decoding the named outputs. Underflow stays an error. A length that runs past the data, or a variant whose type code has nothing after it, is still BadBody.

The old leftover-byte case becomes the basis of a new test. The body is variant STR "x" followed by a U32 and a stray 0xEE. For RCC_S_OK, an error status 0x812C0027 and RCC_E_UNKNOWN_METHOD, the read should report no error and pass the node's status through unchanged. Each case starts with value set to "untouched", and the test checks that it comes back as "x", so the named output is really decoded and not skipped. The truncated test keeps the 9-versus-2 string and adds a body that holds only the variant's type code.